When Finish generates a pass, the controller adaptation and the incremental conversion do not work from the job Finish is generating. They take the controller, units and tool diameter from the stored records. So a pass can be adapted for values other than the ones it was cut from; the tool-diameter comment Mitsubishi wants is one example. The wizard's choices of two radial passes and incremental coordinates also travel beside the job instead of with it. Every stage of a pass should use the one set of job values Finish holds, so the program matches the job it came from.

Today GeneratePass takes a FinishOptions (twoPasses, incremental) and an optional pointer to the job's values. When the pointer is null, it reads the values from the records and the catalogue itself, and it catches CatalogueError for that case. The stages after the generator do not see those values at all. adapt is a plain function of the text, AdaptProgramToController, and it has to find the controller, units, taper and tool diameter somewhere else, probably in the records. The incremental stage gets only a controller index and builds its job through CurrentIncrementalJob(loops), which probably also reads the side and units from the records. So one pass can draw on two sources, and they can disagree.

The cause is that JobValues is not threaded through the stages. The fix is to give GeneratePass a required const JobValues& and pass that same object to both adapt and incremental. The default adapt fills ControllerAdaptationInputs from job.controllerName, controllerIndex, measurementUnits, taper and d2, then calls AdaptProgramText. The default incremental builds IncrementalJob from job.ei == "E", job.measurementUnits == kInch and the pass loops. With this, the source file that defines the default stages no longer needs clsTooling.

I could keep the nullable pointer and the read-on-null fallback. That leaves a second path where the values come from somewhere other than the caller. The reason to drop it is that JobValues is meant to be the only source. The reading, and whatever CatalogueError handling goes with it, then belongs with whoever builds the job, probably the wizard before it generates. I need to check that nothing else relied on GeneratePass catching CatalogueError. I need the same check for the condition that turns the incremental stage on: it becomes job.incremental, still limited to conical standards.

FinishOptions goes away for the same reason. The number of radial passes and the incremental flag are part of the job, so FinishWizard loses its options parameter and takes only the view, the stages and the clock. Tests that asked for two passes now set Job().RadialPasses = 2, and tests that asked for incremental now set the operation's coordinates type. Every caller changes: the finish tests, and the feed/speed check tests that built FinishOptions{true, false} or wrapped stages.adapt with one argument. Wrappers like that one must now forward the job to the inner adapt. In the tests, GeneratePass calls that passed {} for options become calls to FinishJobValues(), so they generate from the values Finish would build.

Some edge cases must keep working. A zero first-pass percentage still stops the pass and restores the thread. A pass refused by the taper stage must still bring the same diameters and length back. The second pass must still cut to full depth. None of these involve the new parameter beyond its being passed through, but the existing tests cover them and must keep passing. The adaptation also copies taper from the job, so conical jobs keep the taper they were cut with rather than what a record says.

The key new test is one where the records and the job disagree. I set the tooling record's D2 to 20 and build a JobValues for Mitsubishi at index 5, in inches, with d2 of 12.7. I then run the default adapt on a fake ISO pass. The fourth line must read "(Tool cutting diameter = 0.5 inch - Mitsubishi Controller.)". That pins down that the diameter, units and controller all come from the job, and that the millimetre value is converted. The stage-order test should check that the incremental stage runs only when the job asks for it.